The sales incentive report's ledger figures are slow on large ledgers when run without grouping by customer. Today it walks the PIUTANG ledger invoice by invoice through the PIUTANG1 index, which reads every record separately. The ungrouped figures should come from a single pass over the ledger in record order. The totals must stay exactly as they are, because a payment's allocation depends on the delivery rows that come before it in PIUTANG1 order. Memory use must stay within a fixed limit. The grouped, member-by-member path can keep its current behaviour.

Right now `ledger_figures` has two paths. Without `p.group` it calls `walk_invoices(l, f.relasi, row, done)`. The `row` lambda takes a live `LedgerRow` and an `InvoiceHead`. It reads `form()`, `nota()`, `tanggal()`, `debet()`, `kredit()` and the first two characters of `ktr()`, and it filters on `kinds.counts` and `f.nota.match`. The walk follows PIUTANG1 (RELASI+NOTA+DTOS(TANGGAL)), which means a separate read for every record, and that is where the time goes. The order can't simply be dropped. `row` sets `s.date` from the latest "PIUT+" row, and the sums depend on which delivery rows come before a payment. So the rows have to arrive in PIUTANG1 order, but they don't have to be read in that order.

My plan is to scan in record order with `scan_rows`, copy each matching row into a fixed-size record, sort the copies with a `SortedSpill` within a byte budget, and replay them. The kernel header now has `put_invoice_place`, which writes RELASI, NOTA, the raw date and the record number as bytes that sort in PIUTANG1 order. Putting the record number last keeps rows with equal keys in file order, which matches how the index breaks ties. The sort key stops at the start of `sales`, so `kSortedKey` is `offsetof(SortedLine, sales)`. A static_assert ties `rec` plus 4 bytes to `kInvoicePlace`, so the layout can't drift away from the helper. The `scan_invoices<Sums>` pattern used by the receipt report doesn't fit here, because it sums per invoice in record order and the figures here depend on order.

The copy has to carry only what `row` reads. That means `row` changes to take a plain `LedgerLine`: a `counts` flag that combines the kind test and the nota filter, a `plus` flag for "PIUT+", the date, debet and kredit, and up to two bytes of KTR with their length. One `line_of` helper builds this from a `LedgerRow`. The grouped path calls `row(line_of(l), h)` in place of passing the live row, so both paths share the same filter logic. The copy also holds the head fields the sorted replay needs to rebuild `InvoiceHead`: sales, tipe and tempo as days. RELASI is filtered during the scan with `f.relasi.match`. Replacing `std::string code(ktr.substr(0,2))` with a `string_view` over the stored bytes gives the same comparisons against "DP", "DO" and the rest, and empty KTR still gives an empty code.

During the replay, I start a new invoice whenever RELASI+NOTA differ from the previous record. I compare both arrays in one `memcmp`, since they are adjacent. When that happens I call `done` for the previous head. The head takes its `tanggal` from the first row of the invoice in sorted order, which should match what `walk_invoices` produces through `h.take`, since PIUTANG1 sorts by date within a nota. That equivalence needs a check. After the loop ends, I call `done` once more for the last invoice if one is open. If there are no rows, nothing gets emitted.

The work runs inside `gather_whole({&area}, …)`, and the spill is sized with `gathering_budget(kSortedBudget)`, which is 32 MiB. If gathering is not whole, or `all_written` reports a failed spill, the function returns early rather than reporting partial figures. I need to look at how `gather_whole` treats the area's order and the callers' expectations for an early return.

Tests should compare the ungrouped figures against the old walk on a ledger whose record order differs from PIUTANG1 order. The fixture should have several rows per invoice, including rows with equal dates, "PIUT+" rows that move `s.date`, payments before and after the period, and KTR values "DP", "DO", and one-character or empty codes. It should include a nota filter that excludes some rows while still opening their invoice. Another case should be large enough to force the spill onto disk. The grouped path should produce unchanged results.